Work that runs on a background thread beside the window has no safe way to reach the database today. Db() hands any thread the window's single shared connection. Such work needs a connection of its own, and any thread that has none should fail clearly rather than share the window's.

Right now Db() returns appState().Db to whatever thread calls it, and raises ObjectNotSet only when that connection was never opened. A background task therefore ends up on the window's connection. That connection is meant for the window's thread alone, so the sharing is the problem. I'll give each thread a thread_local pointer to a connection it owns. A scoped guard, UseDatabaseOnThisThread, opens the file at a given path and installs the pointer. It saves the previous pointer and restores it when it goes, so guards can nest. Db() returns the thread's own connection first. Off the application thread it raises ObjectNotSet rather than falling back. I keep the pointer per thread, not in AppState, because AppState is global to the program. When no QCoreApplication exists, every thread counts as the application thread.

Alongside this, reports from a background thread are kept, or else queued to the main thread. Prompts on such a thread go to the log, and enterProcedure leaves ProcId alone off the main thread. Tests should pin four things down. A worker thread with no guard gets ObjectNotSet. A worker with a guard gets its own connection, not appState().Db. The main thread still gets appState().Db. Nested guards restore the earlier connection when they end.